The extract callback class can still be created on the stack or deleted directly, which bypasses its reference counting. It should only be destroyable through its own release path. The sources also drift from the project's formatting: long lines, misaligned trailing comments, unsorted includes. Both the header and the sources and tests around it should match that formatting, so that future changes review cleanly.

TMyArchiveExtractCallback is a COM-style object: the engine holds it through reference counting, and its members use ComPtr. Its destructor is still implicitly public, though, so nothing stops someone from putting one on the stack or calling delete while the engine still holds a reference. I plan to declare a private defaulted destructor marked override. The override keyword confirms that the base destructor is virtual. Destruction through the base, probably its release, then still dispatches correctly, because access is checked on the static type. I need to check every place the callback is constructed. It should be created with new and handed straight to a counted pointer, with no stack instances, no make_shared and no direct delete. If any of those exist, they will fail to compile, which is the point. A static_assert that the type is not destructible would pin this down better than a runtime test.

The rest is formatting only, with no change in behaviour. I wrap the constructor parameters one per line and realign the trailing comments in ExtractOutcome and in the pending-item struct. The same column limit and brace style apply to the implementation and tests: wrapped lambdas, an empty constructor body written as {}, and the fcntl include sorted before gtest. The existing tests should pass unchanged.